When a drop-down list is filled at host start with thousands of entries, each new entry arrives as an insertion followed by a separate update that sets its picture id. The combo handles every such change, so filling is slower than it needs to be, and for a moment a row exists without its picture id. Each entry should arrive complete, in one insertion.

Today the `RVADM_ComboEntry` constructor calls `addItem` with the text and address, then calls `setItemData` to set `kPictureRole` to 0. The `QSignalBlocker` only silences the combo's own signals. The model still reports the insertion and then a separate data change, and the combo reacts to that second change as well. Across thousands of rows, this doubles the notifications the combo handles. It also means anything listening to the insertion sees a row with no picture id yet.

I plan to build a `QStandardItem` up front with its text, `kEntryRole` address and picture role, and append it with `appendRow`. To do that I need the combo's model as a `QStandardItemModel`. If the cast fails, the entry returns early, the same way it already does for a null combo. I still need to check that nothing swaps in another model type. `m_row` is still taken from `count() - 1`. A test should check that a new row carries its text, address and picture id 0, and that building it emits one row insertion and no data-change signal.